The transition-state search (eigenvector following with P-RFO) diagonalises the raw Cartesian Hessian. Rigid translations and rotations therefore carry whatever curvature the finite differences gave them, which is often negative for rotations at a non-stationary start. The search can then climb along a rotation and finish on a minimum that shows a spurious negative eigenvalue. Steps and the followed mode should come only from internal motions, and the zero-cycle test should check against that.

Right now `diagonalise` hands the quasi-Newton Hessian straight to `diagonalize_symmetric_with_work`. The energy does not change along rigid motions, so the Bofill update learns nothing about them from the steps, and their eigenvalues stay at the finite-difference noise. I want an effective Hessian P H P + k(I − P), where P removes the rigid vectors at the current geometry and k is a stiff 1000 kcal/(mol·Å²). That keeps those directions far above any soft internal mode, so they are never followed uphill and take no step. Simply dropping the rigid columns would shrink the eigen-basis and shift mode indices. Adding k keeps the matrix full-size, so `target_mode` indexing is unchanged. The normal-mode code already has `rigid_body_vectors` and `project_out`, and it handles linear molecules by giving them two rotations. I'll expose both in the header rather than duplicate them, and use unit masses because this is plain Cartesian space.

`diagonalise` now needs the batch to rebuild the vectors each cycle, and it needs a scratch `effective_hessian` in the workspace so the stored Hessian stays untouched. The header comments on `ts_mode_eigenvalue` and on the file's own description must say that the eigenvalue comes from the projected Hessian. The zero-cycle test for the HCN bridge should build the same effective Hessian from unit-mass rigid vectors, assert there are six of them since the geometry is bent, and compare the requested eigenpair.